A saved-query file that has been replaced by another of the program's data files, or one far larger than the program writes, is read without complaint. The user then sees no queries and is given no explanation. Such a file should be recognised and set aside under a name that says why, with a message telling the user where it went.

Today Load only checks whether the DOM loads the file. It then selects "saved/<listElement>/location" and walks each location's children with Getitem(j). If the file is another list, such as an advanced file in the basic slot, or a different document entirely, the selection finds nothing and the store quietly reports loadRead with empty lists. I want a kind check that the store can call right after loading. The root must be "saved". When the root holds any element at all, at least one of them must bear the list's name. An empty root or whitespace-only root must still pass. Names are compared case-sensitively.

I'm declaring the check here next to SelectNodes. I'm also adding ChildElements, which walks firstChild/nextSibling instead of indexing a child list by position, because under Wine that indexing rescans the list from its start for each item. For the kind check I'd rather walk siblings directly than use XPath. A null node gives no children. An empty document, one with no root element, fails the check.

The store also needs a set-aside result and message, plus the format's human-readable contents text. Tests should pin down:
- a comment or other element placed before the expected child still passes
- another list under the same root fails
- another root fails
- "Saved" fails
- an unloaded document fails
- ChildElements skips text and comments